The controller-settings code that reads and writes the registry blobs keeps its own private helpers for packing and unpacking little-endian 32-bit words. Other parts of the codebase do the same job with their own local copies: a big-endian reader, a text bank byte swapper, and more. These copies drift apart in style and correctness, and each one has to be checked on its own. I want this file to use the project's shared byte-order routines so the registry layout is decoded and encoded one common way. Stored and loaded values must stay byte-for-byte identical.

Right now this file has two file-local functions, GetLE32 and PutLE32. GetLE32 builds a uint32_t from four bytes, lowest byte first. It ORs the bytes together after shifting them by 8, 16 and 24, and casts only the top byte to uint32_t before its shift. PutLE32 does the reverse and writes the low byte first. They are used in a few places. TakeButtons reads each 8-byte mask/code pair from the "contNdigital" blob. TakeSticks reads the four stick codes. QueryInt reads the 32-bit sensitivity and dead-zone integers. StoreControllerRegInfo packs the digital and analogue blobs before calling SetRegValue.

What I need is not a bug fix but consolidation. Several files in the project each carry their own byte-order helper: a big-endian loader pair in the big-endian reader, a Swap32 in the text bank, and these two here. A shared header, common/byte_order.h, is meant to hold one set of these routines for all callers. So in this file I include that header and delete the local pair. I call LoadLe32 where GetLE32 was and StoreLe32 where PutLE32 was. I prefer that to keeping thin local wrappers that forward to the shared ones: wrappers would leave two names for the same operation, which is the duplication I'm trying to remove.

The main thing to check is that the shared routines behave exactly the same. LoadLe32 must read p[0] as the least significant byte and return an unsigned 32-bit value. QueryInt casts that to int32_t, so a negative dead zone stored as 0xFFFFFFxx still comes back negative. StoreLe32 must take a uint32_t and write the low byte first. The InputCode values and masks passed to it must convert without narrowing. I still need to confirm that InputCode is a 32-bit unsigned-compatible type and that the header's signatures take const uint8_t* and uint8_t*. Also, the old loader shifted a promoted int by 16 for p[2], which is fine. The shared version should avoid shifting a signed value into the sign bit, and if it does, that is a small improvement.

There are also name clashes to watch for. The helpers here sat at file scope, probably in an anonymous namespace. If the shared header declares inline functions with the same names, the local definitions would collide. That is another reason to remove them rather than keep both. The other files converting in the same effort, the big-endian reader and the text bank, should be handled consistently, but they don't change this file's logic.

A test should pin down the round trip and the byte layout. Storing a known mask and code through StoreControllerRegInfo should produce the expected little-endian bytes at offsets 8*i and 8*i+4. Storing stick codes should produce them at 4*i. Feeding those bytes back through TakeButtons and TakeSticks should restore the same tables. A QueryInt case with a value that has the high bit set should confirm the sign survives the cast.